Opening the program's window is too strict about its command line today. A desktop shortcut that carries one parameter too many (an unknown word, a leftover option, or a second profile switch) gets rejected as an invalid line, so the window never opens. Other programs in the family behave differently: they take the first profile given and ignore anything they have no use for. The window should behave the same way, and each ignored argument should be noted, with the reason, in the program's own day log. Actual commands should stay strict.

Right now parseCommandLine walks the arguments and pulls out the profile switches. A second profile returns invalid straight away with "Profil podany więcej niż raz". HIDESCREEN is dropped, and everything else goes to readCommand. That function returns a default line, which is the window, only when no words are left. For any other first word it either recognises help, version or a command syntax, or it fails with "Nieznane polecenie". So a shortcut like "/nologo -P=Biuro" or "-P=A -PROFILE=B" never reaches the window.

The root issue is that the strictness belongs to commands but is applied to the whole line. I'll split the decision on the first remaining word. I'll add namesACommand, which checks for help, version or a known syntax. If that word names none of them, the line opens the window. To keep that check and readCommand in agreement, I'll factor the version test into isVersion. I considered just loosening readCommand, for example turning an unknown first word into a window line. But that would make the error paths inside a command's reading ambiguous. Deciding up front keeps readCommand fully strict. It also lets it drop its empty-words guard and the unknown-command branch, because the caller now guarantees that a command word comes first.

For the window line I take the first profile switch as profileName. Then I walk the original arguments in order and collect into a new ignored list every argument except that first profile and any HIDESCREEN. A repeated identical "-P=A" counts as ignored, and so does a first word that merely looks like an unregistered command, such as "import --month 2024-03", together with its operands. This is why the old test case treating a bare "import" as invalid has to go. HIDESCREEN still feeds hideStartLog through startLogHiddenBy and is never reported. On the command path, two profiles are still invalid, and the message names the second one, profiles[1].

I'll use a new logIgnoredArguments to write each ignored argument to a day log named "Tallyport", kept 21 days like the others. A profile switch gets the message "Pominięto parametr %1: wybrano już profil %2". Anything else gets "Pominięto parametr, którego okno nie używa: %1". The call belongs in runWindow, after the QApplication exists and before the window is built, using DiagnosticLog::process(). I keep the logging out of parseCommandLine so parsing stays pure and testable. The header needs the ignored member, a forward declaration of DiagnosticLog and the function's declaration. Its comments should also say that a line without a command opens the window and that only commands are read strictly.

One edge case is worth being clear about. A command word that is not first, as in "foo check", yields the window with both words ignored. That follows from judging the first word only, and it matches "what the window has no use for".

The tests should pin down several cases: an empty line, a lone unknown word, the unregistered "import" line, mixed-case profile spellings in either order, a duplicated identical profile, and a mixed line with HIDESCREEN and options where ignored keeps the line's order. Each should yield Command::Window with the expected profile and ignored list. A test with a temporary machine.ini pointing the log directory at a temp dir should show exactly one Tallyport log file containing both messages, read back as Windows-1250. Finally, "-P=A -PROFILE=B check" and "check foo" must stay invalid.